The installer can only extract a game package once the whole download has finished. That wastes time on large packages. Extraction should be able to run alongside the download and read the partial file as bytes arrive. When extraction needs bytes that are still far off, the downloader should fetch them sooner, so the reader does not sit idle waiting.

Today downloadtransfer writes blocks into the partial file and reports only a total through progressed. Nothing outside it learns which ranges are actually on disk, and nothing can steer which bytes come next. A reader that follows the download needs both. So the Plan gets an optional callback that is told of every range once it is written. It fires on the transfer's thread from onBlock. It also fires in begin for segments an earlier run already wrote, because a fresh extraction starts from byte zero and must count those bytes as arrived. Passing it through Plan keeps it fixed for the run.

For steering, fetchFrom(offset) shortens the task whose unfetched span contains the offset and starts a new task from there. It does nothing when the running task will reach the offset within smallestSegment. It also does nothing when ranges are not known to work. Besides m_rangesHonoured, which is true only for a multi-segment plan, I track m_rangeConfirmed so that a single-connection transfer whose server has confirmed a range can still split. I reset it in begin. Tests should check that the callback covers earlier ranges, that a nearby offset leaves the tasks unchanged, and that a server which ignores ranges never gets a second connection.